Scripted input playback is timed from the wall clock's seconds since midnight. When the system time is adjusted or changes, script delays can fire too early, too late or stall. Script timing should depend only on real elapsed time.

Today both input loops, WaitForInput and WaitForWindowKeys, pass SecondsSinceMidnight() as the current time into FeedScript. SecondsBetween covers the one expected discontinuity: when the difference is negative, it adds 86400. But a wall-clock reading also jumps on NTP corrections, DST handling or a manual clock change. A small backward step then looks like almost a full day has passed. A forward step makes pending script waits elapse at once. I want a steady clock read through std::chrono::steady_clock and exposed as seconds in a double, so it fits the existing double-based time values.

I only change what FeedScript receives. WaitForInput still computes `now` from SecondsSinceMidnight, and I leave that value for whatever else in the loop probably reads it. The risk is mixing clocks. Any script start time or deadline that FeedScript compares against must also come from the monotonic source, so I still need to check where script timing is first recorded. Monotonic differences never go negative, so the midnight correction in SecondsBetween becomes inert rather than harmful. A test should confirm that a scripted delay completes after the right real interval, unaffected by a simulated wall-clock jump, from both the chart window loop and the canvas window loop.